Several pieces of shared game knowledge are scattered or duplicated. The index helper is copied privately into several source files. The amount a debtor in the waiting window owes is computed by a free helper in the AI code, although it concerns only the game's own state. The win thresholds are hidden in one file. The "Lose confirmation" and "Loan confirmation" box titles are matched as literal strings in two places. Player types are plain ints. The wanted outcome is one definition of each, reachable from the game itself, so that the UI, AI and tests cannot drift apart.

Today this file keeps its own anonymous-namespace At(int) that casts to size_t, and the AI file and the rules file each carry the same copy. The AI file also holds DebtOf(const Game&). It reads only GameState and the Draft and Wait windows: it returns 0 unless WaitingMode or Wait.Loaded holds. It returns the first due, undrafted loan's LoanRepayment in slot order, or TotalTax when a tax debt is pending, or the entering fee of the company under the current player, using the complexed fee when the company is complexed. That logic belongs to Game, so I am moving it here as a const member, Game::DebtDue(), with the same body. I am not keeping a free function in zx::ai, because its only inputs are the game's members. The local At goes away, and this file will use a single shared At, presumably declared in a common header, which still needs checking.

The Lose prompt's title becomes a named constant, LoseConfirmationTitle, because Autopilot::Answer matches on that exact text. A typo on either side would silently make computers refuse to lose. Callers of DebtOf, at least DebtStep and probably tests, must switch to g.DebtDue(). Tests should pin down the precedence: loan first, then tax, then fee, and 0 outside waiting mode. They should also check that drafted loans are skipped and that a computer still answers the Lose confirmation box.